The expression operators header declares addition, division, integer division, modulo and power, but there is no subtraction or multiplication. That leaves `a - b` and `a * b` without VB semantics for numeric texts, typed values and Null. We want both with the same rules as the neighbouring operators. The comment on the logical operators should also describe Jet's Null behaviour for Or accurately.

Today the header gives `add` with VB's rules: whole numbers stay whole, two texts concatenate, a numeric text adds, and Null propagates. There is no equivalent for minus or times. The SQL bridge is moving to a fast path for +, - and * on plain numbers, and anything else (Null, text, a typed Date or Boolean) falls back to "the VB operator". So `subtract` and `multiply` have to exist. Their rules differ from `add` in one way: there is no text concatenation. Two texts are only accepted if they are numeric, and anything non-numeric raises error 13. Whole numbers stay whole and Null gives Null. I'm declaring them right after `add` with one shared comment, because their contracts are identical. The implementations still need writing in the source file. The whole-number overflow should probably widen to Double, the way the fast path handles integer overflow.

The logical-operator comment also needs fixing. It claims "Null Or -1 is -1", but under Jet any non-zero number Or Null yields True (-1), not just -1 itself. I'm rewording it to say Jet's rules, and the logicalOr implementation probably needs checking against that. Tests should cover several cases. For the new operators: "5" - 2, "a" * 2 raising 13, Null - 1 being Null, and integer results staying whole. For the logical change, 4 Or Null should give -1.